The reference identifier shown for stratum-1 servers and in "server refused (…)" kiss messages is decoded from the server's four bytes as lossy UTF-8. A server can therefore put escape sequences, C1 controls or bidirectional overrides onto the user's terminal. chrony's local clock (7F 7F 01 01 at stratum 1) also comes out as garbage. Only printable ASCII should be shown as text. Anything else should be shown as an address.

Today `reference_text` trims NULs from `utf8_lossy(id4, 4)` when stratum is at most 1, and falls back to dotted decimal otherwise. `evaluate_reply` builds the kiss message with its own copy of that trim-and-decode. Lossy UTF-8 only swaps invalid sequences for U+FFFD. Valid multi-byte characters such as U+202E, U+009B and raw bytes like 0x1B all pass through untouched. I could strip or escape the bad bytes, but that loses information or produces text that looks real. Dotted decimal already exists, shows every byte and is unambiguous. So the rule becomes: trim NULs at the ends of the raw bytes, and if every remaining char lies in 0x20..0x7E, return it. Otherwise fall through to the snprintf path.

The range check works whether `char` is signed or not, because high bytes fail either bound. An all-NUL identifier still yields "". An interior NUL now forces dotted form, which changes the old "G\0PS" expectation. I route the kiss path through `reference_text(0, …)` so both follow one rule. `utf8_lossy` may still be used elsewhere, which needs a look. Tests should pin down ESC, DEL, C1, interior NUL, UTF-8 including a bidi override, chrony's 127.127.1.1, and both kiss cases. The fuzz harness should abort on any non-printable error or reference. The header comment needs updating too.